The playout thread of each session wakes on every output-clock tick, many times a second, even when no picture or sound can be due. That wakeup cost is higher than the cost of the ticks themselves. The thread should sleep until something could actually happen, and frames must still go out exactly when they would have with every tick run.

Today the delivery worker runs tick() and returns 0, so the playout thread comes back every kTickMs whether or not anything is due. I want the delivery policy to report, after a tick, the earliest time a later tick could do anything. The worker can then sleep until that time, with a ceiling of kMaxIdleMs. Three events the policy cannot foresee must wake the thread: a frame arriving in an empty queue, a flush request, and a change in the audio output delay. Because of that, the queues get a waker and requestReset also wakes the playout thread. The estimate has to be conservative. Offsets can fall as fast as kMaxSpeedUp for pictures, and sound falls at the catch-up rate during a backlog and at the drift rate otherwise. A picture goes out within half a tick of its time. The estimate is simply nowMs whenever time alone drives the decision: before alignment, during sound's warm-up, during a backlog, or when a frame is already due. With nothing queued it is the largest qint64.

I prefer this over a fixed longer sleep, which would add delay. The test should run every playout link twice: once ticked every kTickMs, and once skipping ticks before the idle bound unless one of those wakes happened. The same delay, skip, repeat and spacing rules must hold in both runs, and the tick count should drop in the sleeping run.